The schedule control's main class has grown into one large class that does everything itself. It lays out its child parts and tracks the corner, owns the column scroll bars, runs the hint and preview windows with their timers, keeps the pyjamas bitmap and paints, maintains the booking index, and forwards a long list of plain settings to its children. That makes it hard to read, test or change one concern without touching the others. I want these concerns split out of the control into focused pieces. The control's public behaviour and accessors must stay exactly as they are today.

Today the control's implementation carries several unrelated jobs. UpdatePartSizePerform places the header, scaler, flipped header, area, scroll bar and XY sizer. It uses CornerInside to clamp the corner into the control and takes the scroll bar's thickness off the time axis. PartResize moves the corner with SaturatedAdd. The scaler width and height setters record a value plus the orientation it was asked in, and apply it later through DoLater. Initialize creates both scroll bars, both hint windows and the two preview timers. The destructor has to remember every deferred call and every timer. On top of that sit short getters and setters for header menus, tab stops, fonts and the header drag events.

Nothing here is broken. The problem is that it all lives in one class, so every change to layout or preview means touching the control. I plan to move each concern behind its own object. A parts object takes placement, the corner, the scaler size requests and their deferred performs, along with SaturatedAdd and the climits include. A scroller object creates, picks and destroys the two bars. A preview object owns the windows and timers. A painter owns the bitmap and painting. The index hooks go behind their own member. The plain settings become mixin bases next to the existing TSchemaLook and TSchemaSnapSettings. Those bases reach the children through a small accessor such as SettingsArea, with the header and title grid presumably getting matching accessors. I considered keeping the forwarders as members and only shortening them. But the settings file already holds mixins of exactly this kind, so following that pattern is more consistent than inventing another.

The edge cases have to carry over unchanged. A scaler width or height asked in one orientation must still land in that orientation even if the view flips before the deferred perform runs. Corner moves must still saturate rather than overflow. The corner must still be clamped into the control, so no child grows larger than it. GetColumnScrollBar must still return the bar for the current orientation. Hint windows must still be created only outside the designer, while the timers always exist, and the hide timer keeps its 5000 interval. The font setters change slightly: they will call LookChanged(false) instead of InvalidateArea directly. That still repaints the area but leaves the bitmap alone. LookChanged must now tolerate a missing painter, because it can run once the painter has been reset during destruction.

The destructor needs care. It currently cancels three deferred calls that move into the parts object, so the parts object must offer NeverMind. UpdateColumnScroller stays on the control and keeps its own cancellation. Stopping the preview must disable both timers, and it probably also has to clear the preview window's draw callback the way the control does today. Destroying the scroller deletes the bars and nulls them. The painter is reset where the bitmap was.

Callers elsewhere need updating. The area's OffscreenPaint goes through Painter().Paint(), and SchemaMouseLeave loses its sender parameter, so the header declaration and any other callers of the old signatures still need a look. The header's accessors for the bitmap, hint windows and timers delegate to the new objects, and the bitmap accessor must return null when there is no painter.

Tests should pin down several things. A scaler width set just before a flip applies to the original orientation. A huge PartResize delta saturates and then clamps inside the control. The column scroll bar follows the orientation. A font change repaints without rebuilding the pyjamas bitmap. Designer mode has no hint windows but still has timers. Destroying a control with pending deferred layout or scaler calls runs nothing afterwards.